The viewer cannot record the live picture as a video. Users want a REC button that writes the live view as an MP4 into the save folder, with the whole frame or only what the view shows, and optionally with the measuring lines and scale bar. The recording must tell new camera frames from repeats and count the frames it drops, so the video keeps the camera's real timing.

Right now the live view only hands over pictures. `takePicture` copies the picture in use under the frame lock, and `ViewPicture` carries just the image and its geometry. Nothing says which camera frame a picture came from or when it arrived. A recorder that polls would then encode the same frame twice when the display repaints without a new one. It would also miss frames silently and could not time them. So `LiveView` needs a per-frame stamp. It is a counter that rises by one each time `runDisplayPass` gets a new frame from the source, plus a steady-clock time in microseconds taken at that moment. Number 0 means no frame yet. The stamp sits in `m_Stamp` and is guarded by the same frame lock as the images, so image and stamp are read together.

`takePicture` can return the stamp through an optional pointer, so the present callers keep working. A cheap `lastFrame()` lets the recorder ask for the stamp without copying pixels. The published `ViewPicture` gets the number and time as well, so a recording of the view can use the composed picture. The dialog then compares frame numbers to decide whether to feed the recorder and how many frames it skipped. Tests should check that the number rises only when a frame is really received and stays 0 before the first one.